The screenshot of the session save dialog is not representative. It is rendered from a bare, freshly created TableToTable session, with no realistic source or destination settings, and at whatever size the dialog happens to take. Documentation needs a screenshot that shows a believable saved session at a consistent, compact size.

Right now the SessionSaveDialog test asks the factory for a new "TableToTable" session via NewSession and calls Prepare on it. So the dialog is filled from defaults only. The render call passes no size, so the picture's dimensions follow the dialog's own layout and can drift. I want the dialog prepared from a session that looks like real use. The cleanest way is to go through the same path users take: write a small session file into a test::TempDir and load it with factory.ReadSession. The file sets ConvertType, the source and destination types, an ORDERS source table, a shop.orders destination and LoadType. That makes the dialog's contents deterministic.

I'll also give test::Render an explicit {560, 130} size so the image stays stable. The file text uses CRLF line endings. That probably matches what the session reader expects, but I should confirm it parses without complaint. The test should pin down that the loaded session prepares the dialog without error. The screenshot should come out at the fixed size, with the file path still overridden in FileEdit.